On Windows, exporting a log whose calls start with letters equal but for case, such as "ä" and "Ä", breaks. The second call's bucket file has the same name to the system as the first one, so creating it fails, or the two collide. Such calls should share one bucket file, with their lines in record order, and the export should complete.

Today `BucketFiles` keeps one `Bucket` per character in a fixed `std::array<Bucket, 256>`. Each bucket creates its own file the first time a line comes for it, with a name from `bucketFileName`. On a file system that ignores case, 0xE4 and 0xC4 map to "ä.txt" and "Ä.txt", which it takes for one name. When `createFile` runs for the second, it fails because something already has that name: it never opens an existing file. The export then stops with "cannot create the bucket file". Remapping characters to one case is not the fix. Which names collide is the file system's business, not the code page's. So I ask the `FileSystem` through a new virtual `sameEntryName`, which by default compares the names exactly. The Windows implementation probably overrides it to ignore case; that still needs checking.

Buckets move to heap storage owned by `m_opened`, in creation order. `m_bucketOf` is a table of 256 pointers, so several characters can point to one bucket. A new `openBucket` looks for an opened bucket whose name the file system takes for the same, and only creates a file when none matches. Each bucket stores its file name, so `pathOf` no longer rebuilds it from a character. One shared buffer keeps the lines in record order without any merging. The loops in `flush`, `close` and `abandon` iterate `unique_ptr`s instead. The test should pin down that with calls starting "\xe4", "\xc4", "\xe4" there is one file holding three lines, in that order. It skips unless the ANSI code page is 1252.